The window layouts for the two programs, Halvorn and Kestane, hard-code their outer window size, cell size and chart cells-per-pixel. The picture library also defines these sizes, and now the web page draws the map and chart from it as well. So the same numbers live in two places and can drift apart, leaving the desktop windows sized for pictures that no longer match what gets drawn. The windows should take these sizes from one shared source, so desktop and page always agree.

Right now HalvornWindow and KestaneWindow each build a static WindowLayout with literal numbers. Halvorn's OuterSize is {699, 651}, CellSize 8 and ChartCellsPerPixel 6. Kestane's OuterSize is {699, 640}, CellSize 16 and ChartCellsPerPixel 2. The picture library in picture/run_pictures.h already gives a PictureSizes for each program, with WindowWidth, WindowHeight, CellSize and ChartCellsPerPixel. The web entry point now builds RunPictures from those sizes through picture::PicturesOf. Once two front ends draw from the picture library, the literal copies here become a second truth. Nothing would notice if one changed and the other didn't.

I'll read the values from picture::HalvornPictures() and picture::KestanePictures() inside the designated initializers. A small helper in an anonymous namespace, OuterSizeOf, turns WindowWidth and WindowHeight into a QSize. That keeps the Qt type out of the picture library, which the page build uses without Qt. I could instead go through PicturesOf on the program pointer, but it can return null and would need a check. Here the program is fixed, so calling the named accessors directly is simpler. The layouts are function-local statics, so these calls run once, on first use. I still need to confirm that HalvornPictures and KestanePictures don't depend on anything that could be uninitialised at that point. The other layout fields, like positions, panel offsets, button tops and help text, are the window's own business and keep their literals.

A test should check that both layouts still come out with the old values: 699×651 with 8 and 6 for Halvorn, and 699×640 with 16 and 2 for Kestane. That will show whether the picture library's numbers match what the windows used before, or whether this change moves anything.